The program's entry point still calls POSIX directly. It checks the effective user ID to decide whether to restart with administrator rights, and it replaces itself with pkexec through execvp. Because of this, the startup file is tied to Unix headers, while other parts of the code are moving such calls behind the project's platform layer. Startup should behave exactly as before but contain no raw system calls, so that it can be ported and kept consistent with the rest of the code.

Today RestartAsAdmin turns plan.argv into a null-terminated vector of char pointers and passes it to ::execvp. If that call returns, the function prints a translated message that uses strerror(errno) and returns. In main, the RestartAsAdmin action is gated on ::geteuid() != 0. These are the only two reasons the file includes unistd.h. Other files are already switching to wrappers in platform/Process.h, such as IsTerminal, HandleSignals and EndProcessAtOnce. So I'll follow the same pattern: call a process-replacing helper that takes the argument strings directly, and ask whether we are running as administrator. Once that is done, unistd.h can go.

The subtle point is errno. The error message after the exec attempt still reads errno, so the wrapper has to return with errno exactly as exec left it. That means no cleanup inside the wrapper that could clobber it. The wrapper also has to build the null-terminated argv itself and search PATH the way execvp does.

The argv-building code and the root check probably need their own implementations in platform/Process, and that still needs a look. A test should confirm that an ordinary user is not reported as administrator, and that a failed replacement returns with errno set.